When the app quits while someone is correcting a call's notes and the save fails (for example the library is locked or the disk is full), the corrected text is lost. It should be kept and applied at the next start, but only if the notes have not changed since.

Today `CallDetailViewModel::updateUnsaved` registers two exit hooks: a save attempt, which calls `save()` and reports success when `m_editing` ends, and a discard, which calls `cancelEdit()`. A failed write at exit therefore just drops the user's correction. I want a third hook, `keepForExit()`, that the exit path can call. It writes `m_editText` with `writeNote`. On `Stored` it leaves editing and returns true. On `Changed` it returns false, because a correction made over notes that have changed since must never be kept. On `Failed` it hands the text to the services' `keepNoteEdit`, together with the note text the edit was made over (`noteText()`). The next start then stores it only if the notes still read that way. With nothing loaded or no edit in progress it returns true.

The services interface needs `keepNoteEdit`, and its default refuses with a reason. The recovery folder needs to read and apply a notes-edit file through `setEnhancedNoteIfUnchanged`. I log the outcome either way. Tests should cover each branch of `keepForExit`: Stored, Changed, Failed with the edit kept, and Failed with it refused.